There is no way to send a Custom List to the List Keepers from the editor. Users should get a button next to "Write List" that sends the saved list file. If there are unsaved changes, it should offer to save them first. Before anything goes out, the user should see a preview of the records with each boot result shown as a tick or cross. Sending should show progress. Each success should be noted in a log beside the Custom List, so people know exactly what they sent and when.

Today `SubmitFlow::Check` reads the file once and walks its records. It calls `RecordWalk::ReadItem` only to validate each record, drops the result, and keeps a bare count in `CheckedSubmission::records`. A preview has nothing to show of the records beyond that count. `Send` reports status strings only ("Connecting...", "Sending <name>..."), so a sending window cannot draw a progress bar. No file name exists for where successes are noted.

I'll add a `std::vector<ListItem> items` to `CheckedSubmission`, in file order. `Check` will fill it, choosing `BootImage::Tick` or `Cross` from `RecordWalk::Boots(record)`, and `records` will become `items.size()`. The preview then shows the very records that were checked, and the bytes sent stay the bytes read. I considered re-parsing in the preview dialog, but that would read the file a second time and could disagree with what is sent. Keeping `records` avoids touching callers that only want the count.

For progress I'll give `Send` an optional `std::function<void(std::int64_t)>` that defaults to empty, so existing callers still compile. It hooks the FTP client's `OnWork`, forwarding only write counts. It must clear `OnWork` on every call, so a handler from an earlier call with progress doesn't linger. The retry after 550/553 and the `Abort` behaviour are unchanged. `LogFileName` ("submissions.log") goes on `SubmitFlow` so the main window and the log writer agree. The header needs `ListItem.h`, `<cstdint>` and `<vector>`.

Tests should pin down that `items` matches the file order with the right tick or cross, and that `records` equals the item count. They should also check that an empty list still raises, that progress hears only write counts, and that a `Send` without progress leaves no handler behind.